The stream component still pulls its trace helpers from a header that belongs to the client, while the rest of the code base is moving to a shared trace library in the common tree, where the helpers live in the `krsoap::trace` namespace. The stream should use that shared facility too.

The stream also answers seven `IStream` operations it does not carry out. Each one repeats the same entry-trace, exit-trace and return by hand. That repetition should go, but trace output and return codes must not change. That means `E_NOTIMPL` everywhere except `Commit`, which still answers `S_OK`.

Today the stream file includes `client/trace_names.h` and calls `TraceEntry` and `TraceExit` unqualified inside `krsoap::corvel`. `Seek`, `SetSize`, `CopyTo`, `Revert`, `LockRegion` and `UnlockRegion` each trace entry with their qualified name, trace exit with `E_NOTIMPL` and return `E_NOTIMPL`. `Commit` follows the same three-line shape but returns `S_OK`. The constructor, `Read`, `Write` and `Stat` also trace, so the switch has to cover every call in the file, not just these seven stubs.

The trace functions are moving into `krsoap::trace` in the common trace header, and the connection sources are switching to it now. The stream should follow, so that it no longer depends on a client-only header. That also matters because the stream is created as its own COM object. Rather than qualify every call, I'll bring `TraceEntry` and `TraceExit` into `krsoap::corvel` with using-declarations near the top of the namespace. The connection files do the same, and it leaves the existing call sites in the constructor and the real methods untouched.

For the stubs, I'll write one file-static helper. It takes the method name and the result, traces entry, traces exit with that result, and returns it. A macro could build the name from the function, but the literals are clearer. They keep the trace text exactly as it is now and avoid depending on how the compiler spells function names. Passing the result in, rather than hard-wiring `E_NOTIMPL`, is what lets `Commit` keep answering `S_OK`. A caller that commits after writing must not start seeing a failure. Static linkage keeps the helper out of the namespace's exported surface. Each short method then fits on one line. `CopyTo`, `LockRegion` and `UnlockRegion` keep their multi-line signatures because of their parameter lists.

The edge cases are small. The order of the trace records stays entry then exit. The name passed to both stays identical, so any tooling that pairs entry and exit records still matches them. None of the ignored parameters is read, so an out-pointer such as the new-position argument of `Seek` is still left untouched, as before. Beyond this file, the build rules probably need the stream target to depend on the common trace library instead of whatever supplied the client header; that still needs a look. Once every file has moved, I should check whether anything still includes `client/trace_names.h`.

A test should call each of the seven operations on a fresh stream. It should assert that `Commit` returns `S_OK` and the other six return `E_NOTIMPL`. It should also check that each call emits exactly one entry and one exit record carrying the method's name and that result. A quick check that `Read`, `Write` and `Stat` still trace as before would confirm the using-declarations bind to the shared functions.